The unit properties dialog is not covered by the editor's performance benchmarks. A corps whose country holds level 3 in its technologies has the heaviest set-up: level slots, effects and details text. Two timings are wanted. The first is opening the dialog on such a corps, with a goal under 16 ms. The second is one step of a level bar, with its effects and details text rewritten, with a goal under 1 ms. Each benchmark should fail loudly if the dialog did not actually show the corps or the level slot, so a fast but empty run cannot pass.

The benchmark file already has helpers such as `open_and_escape` and the pattern used by `BM_ShiftMapThroughTheDialog`. I add a second anonymous namespace after it. A shared set-up function selects map position 200,100 on the unit layer and puts a named `LAND_UNIT` there ("Bench"). It also raises country 1's research level array to 3 for technologies 0, 9 and 10. That should give the dialog level slots with a real range to step through. The spinner code beside this is gaining per-object scale, bar-based ranges and a range refresh, so a level step probably does more work than a plain bar move. That is what I want to measure.

For opening, I reuse `open_and_escape` with `cmd::properties`. Afterwards I check that control 2001 reads "Bench" and that control 2077 is not empty. If either check fails, the run is skipped with an error. Otherwise a dialog that bails out early would report a flattering time.

For the step, I drive the modal dialog through `script_dialog` and call `user_request` on scroll bar 2081 inside the timing loop. The direction has to bounce so that every iteration moves the bar rather than sitting clamped at an end. I keep a code that starts at line_up. Whenever the position reaches the maximum it switches to line_down, and at the minimum back to line_up. After the loop I require the bar to be visible with a maximum of 3, otherwise the slot was never shown. Then I press escape so `activate` returns. Opening is reported in milliseconds and the step in microseconds, to match the goals.